A dated financial summary, whether a period or the book as at a date, reports the open-invoice count as it is today, not as it was at the end of the period. A report for last month therefore shows invoices issued since, and misses ones that were open then but have been paid or credited since. The dated summary should count the invoices that were open at the end of its last day.

Today GetFinancialSummaryDated works out the account figures from journal lines between `from` and `to`. It then calls FillDocumentCounts, so every document count, open invoices included, is the live book's. For open invoices that is wrong in two ways. Invoices dated after `to` get counted. Invoices that were open at `to` but were settled later drop out. The invoice table holds only the current balance_kes, so I have to rebuild the balance as it stood: take the current balance and add back the receipts and credit notes dated after the day. Then I test that sum with the same OpenBalanceSql rule that IsOpenBalance uses, and keep only invoices dated on or before the day. I could look up the settlements invoice by invoice, but customer_receipts has no index on invoice_id. So I group the later receipts and credit notes in one subquery and left-join it.

In the dated summary, this count replaces the one from FillDocumentCounts. It uses `to` whatever `from` is, and the header comment says the other counts remain the book's. Edge cases to cover are a receipt dated the same day as the cutoff, which counts as settled then. A sale paid at the till is never open. An invoice paid in parts reopens for the days before its last payment. The test should check counts across dates, summaries with and without a `from`, and that today's date matches GetFinancialSummary.